Several test files each carry their own copy of the code that runs the ledgerkit command-line tool: quoting a path for the shell, spawning the tool with popen, collecting standard output and the exit status, capturing or discarding standard error, and splitting output into lines. The copies have drifted. One names its quoting helper differently, one quotes paths by hand without escaping, and the buffer sizes and error handling differ. Running the tool from a test should work one way everywhere, so that fixes and behaviour stay consistent. The bad-files test's query run must behave exactly as it does now.

In the bad-files test, ShellQuote, a CliRun struct and RunCli are defined locally. RunCli builds a command from LEDGERKIT_CLI_PATH and the arguments, sends standard error to a stderr.txt file in the scratch folder, reads standard output through popen in 4096-byte chunks, turns the pclose status into an exit code (or -1 if the process did not exit normally), and reads the error file back with ReadBytes. The rpc bridge tests repeat the same pattern with small differences. They write requests to a jsonl file and redirect it to standard input, some throw away standard error, one quotes without escaping, buffers range from 4096 to 65536 bytes, and each splits lines its own way. Because of this drift, any fix has to be made several times.

I'm moving the shared logic into one support header, support/Cli.h, in a testing namespace. It will hold CliRun, ShellQuote, a RunLedgerkit(folder, arguments, optional stdin text) and a Lines helper. The callers stay as short as they are now. This file drops its local definitions and the cstdio include, and pulls CliRun and ShellQuote in with using declarations, because the test still quotes each bad target when it builds the query argument. The query call becomes testing::RunLedgerkit on the elsewhere folder. That folder matters: the tool's standard error must still land outside the folder whose contents the test checks for changes. So the helper has to keep writing error output into the folder it is given, which I need to confirm.

The bridge tests now pass their request text as input instead of writing a jsonl file. The session test checks the exit code itself rather than comparing the pclose result to zero. The existing assertions should keep holding unchanged: nonzero exit, empty output, and an error that starts with "ledgerkit query: ". So should the check that the last line ends with a newline. The unrelated RequireFirst cleanup in the managers can go in alongside.